The convert-tool tests check a run's messages with a long-winded check that is repeated for every expected phrase. When several phrases are expected, each one needs its own check line. Checking that a run mentions some words should take one short line. A failure should name the missing word and print the whole text.

Today the tests check messages with EXPECT_TRUE(err.contains(QLatin1String("..."))) << err.toStdString(). This pattern is copied into the loss, naming and painter tests, and the losses test stacks two of these checks back to back. The failure output prints the whole text, but names the missing phrase only inside the echoed check expression. So I am adding expectSays to the shared support header, next to convert and writeFile. It takes the text and an initializer_list of C strings, loops over them, and uses EXPECT_TRUE rather than ASSERT so that every missing word gets reported. Each message quotes the word and then dumps the text.

To do this the header needs gtest and initializer_list. That is acceptable because only test sources include it. Callers then move over, including the ldd library check, which works because the helper takes any QString, not just err. Negative checks such as the libQt6Gui one stay as they are, since the helper only asserts presence.